When several texts run one after another in one Lua sandbox, they share a single budget of time and instructions. A long, costly text that runs first may spend all of it. Every text after it is then refused with "not run: the texts read before it spent the time and instructions they share", even honest ones. When the texts to come are known in advance, as with the saves read at a start, each of them should be sure of its own minimum share, which no earlier text can take. A single bad save should not stop the good ones after it from loading.

Today `shareOf` gives a text the larger of a tenth of the total (`MIN_SHARE_PERCENT`) and a share that grows with its size up to `FULL_SHARE_BYTES`. That amount is then capped only by what is left. A text of `FULL_SHARE_BYTES` or more can therefore take everything remaining. The existing test shows this: a long counting text stops after 10000000 instructions, and the next text is refused outright. Nothing in the calculation knows that other texts are still to come, so nothing holds anything back for them.

I want the sandbox to be told how many texts will follow. The caller knows this (the number of saves), and the sandbox cannot guess it. So I add a count that the caller sets and that each `run` decrements. When a run starts while that count is positive, the text is one of those promised a share. Its share is then capped by what is left minus a tenth for every text still after it. It is also raised to at least its own tenth, even if earlier texts spent more than they should have, so each promised text always runs with something. I do the decrement before the size check in `run`. A text refused for being over `MAX_TEXT_BYTES` is still one of the counted texts, and if it did not use up its slot, every later text would hold back a tenth too many. The same rule covers both instructions and microseconds through the one helper. A negative count is clamped to zero. A text that is not promised a share behaves as before, because with no texts after it the extra cap is just `left`.

Some points still need a look. If more than ten texts are promised shares, their tenths add up to more than the whole budget, and the "at least its own tenth" rule then wins over the budget. Callers should be checked to see whether that can happen. Runs may nest, and a nested run would also consume one of the promised slots, so I need to check how the save-loading code calls `run`. That loading code also needs to call the new setter with the number of saves before it reads them.

The test should use a fresh sandbox with 10000000 instructions and three promised texts. A costly text first should stop after 8000000 instructions, since two tenths are held back. An honest text next should run and set its variable. A costly last text should stop after 1000000, its own tenth.